Saving settings currently writes a full extra copy of the old settings file as a backup before the new file replaces it. That means reading, writing and syncing the same content again on every save. Since the old file is about to be replaced anyway, keeping it as the newest backup should cost nothing extra. The crash-safety guarantees must stay the same, and a failed backup should no longer stop the save.

Right now SettingsFile::Write calls BackupFiles::Add through the hook path, or Utilities::CreateBackupFile when there is no hook. Add reads the whole file, writes it to a ".partial" file in the backup folder and renames it to the next number. That is the "copying" and "rename" steps. The save then renames a new file over the original, so the old inode stays untouched. It can simply become the backup. I'll split Add into a shared Keep with a link flag, and add AddBeforeReplace, which hard-links the file to the next numbered name. If the link fails, for instance on a file system without hard links, it falls back to the copy. Write uses AddBeforeReplace on both paths. When there is no hook, a failure is logged and the save goes on; with a hook it is rethrown.

In the settings crash-safety suite, the "copying" and "rename" kill points become one "link" case. This relies on the save never hitting those copy steps in the normal path, which assumes the link succeeds on the test file system. A BackupFiles test should check four things: a kill at "link" leaves the backups unchanged; a normal run reports exactly "link" then "remove"; the newest backup shares an inode with the file; and after Replace the backup still holds the old content.